Today the pages find their workers through process-wide slots. The program fills these slots once at start-up, and the tests have to reset them before and after every test. As a result, which flash workers, settings writer, link teardown or readme viewer a page uses is hidden global state. I want the program to assemble the pages' services explicitly and pass them to the page host, so that each run and each test sees exactly the services it was given.

Right now BindProgramServices creates static flash workers, a settings writer and a link teardown. It pushes pointers to them into the pages' atomic Slot objects through SetFlashWorkers, SetFlashSettingsWriter and SetLinkTeardown. In the same call it also hooks the bootlink sync stopper and the image download. Any slot left unbound falls back to an idle default. The readme viewer is bound elsewhere, by the Qt runner. Because the state is global, PageTest has to call ResetPageWorkers in both SetUp and TearDown. It also means the wiring is spread across several places.

I'll replace the setters with a value, pages::PageServices, that holds references to each service. ProgramPageServices(readme) builds that value from this program's workers plus the viewer that the GUI side supplies. RunQtProgram and QtPageHostOptions then take it, and any service left out keeps its idle default. The bootlink hooks are not page services, so they stay a one-time call, renamed BindLinkHooks.

Lifetime is the main edge case. A worker that a page starts can outlive main(), so the linked workers are heap-allocated and never destroyed, and the viewer passed in must live for the whole process as well. The catalogue and the tests' OpenPage have to take the services too, and ResetPageWorkers goes away. A test should check that a page drives exactly the doubles it was handed, and the idle defaults when it was handed none.